When the gateway cannot be reached at all, every screen fails with a generic "cannot connect" error. This happens even for screens whose last answer was already received and kept while the user was online. Field users with poor or no connectivity lose access to customer, contract and price data they have already seen.

When there is no connection, a call that has a kept answer should return that kept answer as a normal success, along with when it was received. If nothing was ever kept, the message should say so plainly. The rest of the app also needs to learn whether the gateway is currently reachable.

Today `evaluate` turns a transport failure into a client failure carrying the localized `kCannotConnect` text. That failure goes straight to the caller's completion, and also to the keeper when one exists. Both `callGateway` and the templated large-answer path work this way, and `fetchList` simply reports the failure. Answers are written to disk through the recorder/keeper mechanism, but nothing ever reads them back. The offline case is therefore a dead end, even though the data is sitting there.

First, the failure has to be distinguishable. I mark the status from a transport failure as `unreachable` in `evaluate`. Matching on the message text would break under localization. A server-side error must not count here, because the server did answer and its answer is what the user should see. Next, I need a way to read kept data. I mirror the keeper: a `KeptSource` set on the client is asked on the main thread when the call is sent, and it returns a `KeptReader` that only touches files. That reader is then safe to run on a worker thread. A kept answer can be a large list, so in `callGateway` I run it through `QtConcurrent::run` and continue on `this`. The templated path is already on a worker and can call the reader inline. `offlineAnswer` turns a found answer into a "00" success with `unreachable` and `keptAt` still set. When nothing is found, it replaces the message with one saying offline data needs a prior online visit.

A kept answer must not be fed back to the keeper, or it would be rewritten as if freshly received. That is why `callGateway` returns before calling `keep`, and the templated path skips `keep` when `keptAt` is set. `keptAnswerServed` carries `keptAt` so the UI can show how old the data is. In the templated path, I clear `returnJson` after `read` so the document is released on the worker thread.

For reachability, I wrap the raw completion in `watched`, used by `sendGateway` and `fetchList`. It emits `gatewayUnreachable` or `gatewayAnswered` per response. Completions can outlive the client, so I guard with a `QPointer`. `callGateway` now captures `this` in the continuation, which is tied to `this` through `.then(this, …)`. The header needs the new signals, the typedefs, `keptFor` and `m_keptSource`. The kept-data side needs a const `reader` that shares slot resolution with `keeper`, plus static `read`/`store` overloads taking the folder, so the reader doesn't hold `this`.

Tests should pin several things down. A transport failure with a kept answer yields success "00" with `unreachable` and `keptAt` set, and the keeper is not called. Without a kept answer, the caller gets the plain offline message. An HTTP or server error never falls back. The reachability signals fire once per response. Calls with no slot get no reader and behave as before.